The Entities list and the model tree beside the diagram are mostly inert today. Selecting or double-clicking an entity does nothing, right-clicking gives no menu, and entities cannot be dragged onto the page. The model tree only offers its fixed menu on top-level nodes, and picking a node does not move the diagram. Commands are switched on and off in scattered places, with ad-hoc lists at log-on and log-off. Users want to add entities to the diagram by double-click, menu or drag. They want the model tree to drive the diagram, and each command enabled exactly when it can run.

Right now the form builds both explorers as plain QTreeWidget instances. The only explorer wiring in CreatePanels is a lambda on tvwModel's customContextMenuRequested. It selects the clicked item and pops up mnuModelExp only when the item has no parent. lvwTables gets no selection, double-click, context-menu or drag behaviour at all. Command availability is patched by hand: UpdateConnectionCaption disables actLogOff and actShowIniFile and then re-enables actLogOff when connected, while actLogOffExecute disables a separate hard-coded list. Those lists drift apart as commands grow.

Qt's QTreeWidget only gives items its own drag payload, so putting entities on the diagram needs a tree that asks the form for the mime data. I'll swap lvwTables and tvwDBObjects to a TExplorerTree with a DragData callback. That keeps the payload built from EntitiesDragObjects, in list order, so a double-click and a drop produce the same objects. The drag returns null when nothing is selected. I'll move all explorer signal hookups out of CreatePanels into ConnectExplorers, so CreatePanels just calls it. The model tree menu then comes from ModelTreePopup_, which depends on the selected node rather than a single menu for root nodes. A missing popup means no menu, and clicking empty space still does nothing. Double-click and menu handlers run through Guarded so an exception becomes a message box.

For enabling, I'd rather not keep extending the hand lists. Each command gets bound once with its handler and an optional availability predicate, recorded in Bindings_. UpdateActionStates then walks the bindings, and UpdateConnectionCaption just calls it. BindCommands has to run after CreatePanels because predicates reference panel widgets. The page commands bind themselves through TCanvasActions::Connect, which needs friend access to Bind and runs after the menus exist. SyncingFromModelTree goes away in favour of the new sync path, which still needs a check for feedback loops between the tree and the diagram.

Tests should check these things. After log-off, actLogOff is disabled, and after log-on it is enabled. An empty Entities selection yields no popup entries and no drag data. Double-clicking an entity adds it to the diagram. Right-clicking a model tree item selects it before any popup shows.